The settings option card's file uses a generic name for its 12-pixel corner radius. Alongside the other work now landing, probably the new report-sharing code, that generic name risks a clash with another declaration of the same name, leaving the build broken or ambiguous. The card should build cleanly next to that code and look exactly as it does today, with the same corners, shadows and border.

Today `SettingsOption` takes its corner radius from `kRadius`, set to 12 in an anonymous namespace. It is used four times. `paintShadow` uses it for the hover shadow and for the selected shadow, both drawn with `SoftShadow::paintRoundedRect`. `paintEvent` uses it twice when it builds the rounded path that fills the background and sets the clip. An anonymous namespace only keeps the name from leaking out of its translation unit. It does not help if sources are merged into one unit, or if a header included here declares a `kRadius` at namespace scope. Either case would probably give a redefinition or an ambiguity error. `kRadius` is the kind of name other painting code is likely to use too, so I want to check where else it appears in the project.

I could move the constant into a nested namespace or make it a static member of the class. That adds structure for a single value, so a more specific, option-scoped name is the smallest fix. The value stays at 12 and every use must change together, so the shadow and the fill path keep matching corners. Nothing changes at runtime. The real test is that the build configuration that would have collided now compiles. A screenshot or render test of a hovered, selected and plain option should show the same geometry as before.